When two programs (or two index objects) share one MDX file, the header this one writes can record a next-free-block value that is older than what the other writer has already allocated. Later allocations can then land on pages the other writer already uses. The header should never understate the end of allocated space in a shared file.

Today WriteFileHeader only fixes next_free_ when it is negative, by calling ResetAllocator. After that it stores next_free_ / kMdxBlockSize in the header at offset 32. On a shared disk, next_free_ is whatever this object last knew. If another writer has appended pages since then, this object writes a stale value into the header. Both writers would then hand out the same blocks. The file's real size on disk is the authority here.

So when next_free_ is negative, or when disk_->Shared() is true, I take the larger of next_free_ and RoundUpToBlock(disk_->FileSize()). Taking the maximum matters: this object may have reserved blocks that are not written yet, so the file size alone could move the pointer backward. In the negative case the file size alone decides, which is probably what ResetAllocator did, but that still needs a check. A test should have two MDX objects open on one file, each appending records in turn. Each should see the other's keys, and the structure check should come back clean.